When the analyze command runs from the command line, its translatable messages always come out in English, even when the user has picked another interface language in the app. The CLI should honour that stored language choice, so both entry points speak the same language. If the language cannot be loaded, it should fall back to English.

In runAnalyze I build a QApplication by hand, with a fixed argv naming pagewright-cli, and then go straight to resolving hosts and running the pipeline. Nothing installs a translator on that application, so every tr() string it prints stays in English whatever the user chose. The GUI probably loads the language during its own startup, and the CLI path skips that. The fix is to load the stored interface language right after the QApplication exists and before any output. The lookup and loading helpers in app/language.h are reused instead of reading settings or building a QTranslator here, so the logic is not copied.

A load failure, such as a missing or broken translation file, needs no handling: the application just keeps its English strings, and a short comment says so. Two things probably need checking. The app/language code must be linked into the CLI target, and the stored setting must be reachable from the CLI's organisation and application name. A test should set a stored language, run analyze, and check that a translated message such as the unresolved-hosts error comes out translated. It should also check that an unknown language still gives English.